The sound adapter's tests depend on timing and on the machine's audio hardware. On a busy machine, a short limit meant for a stalled player also cuts off the thread's start, so a case expected to be cut off comes back as not playable. The stop test only checks anything useful when there is no audio device. I want tests that pass however loaded the machine is, that check that stopping reaches the player on its own thread and that a stopped output restarts cleanly, and that show an abandoned sound thread cleans itself up.

Today the test for the output's own thread builds a default QtSoundOutput on the real audio system. It waits up to ten seconds for an error to end the wait. It only checks that a sound is cut off when `available()` is false. After `stop()` it times a sixty-second wait with QElapsedTimer and expects it back within ten seconds. So what it proves depends on the hardware, and it uses wall-clock margins. The stalled-player test passes one duration, 50 ms, to the QtSoundOutput constructor. That duration bounds every wait into the sound thread, including the wait for the thread to come up and accept the start.

That last point is the real fault. In the case "the player never reports the end and never stops", the player is not meant to stall on start. But if the machine is slow to schedule the new thread, 50 ms runs out before `play` is answered, and PlayToEnd returns NotPlayable instead of CutOff. One limit cannot be short enough for the calls the test deliberately holds and also long enough for a start that must succeed. So the output has to take its limits split up: the start limit and the limit for the later calls. That is what SoundCallLimits with its `start` field is for. The constructor takes a factory and such limits, and the production player factory, MakeSoundEffectPlayer, is passed in explicitly.

I'll use two constants in the tests. kPatient is a minute for both limits. A thread that answers ends those waits at once, so only a real fault would reach them. kHeld is 50 ms and is used only where a wait must run out: where the test holds the thread behind its gate, or where the player never reports an end. There it is certain to run out, because the thread cannot answer before the test lets it. The first stalled case holds both waits with kHeld. The second uses kPatient's start limit and kHeld for the rest, so its start always goes through. The final waits for destruction rise to sixty seconds, and so does the error-ending wait on the real player. These are bounds that only a hang would reach.

The stop test I'll split in two. The real-player part keeps only the error case. The rest moves to a RecordingPlayer that notes each call and its thread in a locked PlayerCalls and never reports an end, as a silent audio system would. Over two rounds the test checks several things. The start succeeds, and the kHeld wait comes back false. `stop()` returns once the thread has ended. The player saw exactly play, stop and destruction, in that order, all on one thread that is not the main thread. A zero wait afterwards is false. The second round shows that a restart after a stop builds a fresh player. This replaces the elapsed-time assertion with facts that don't depend on the clock.

The stalled test also needs to show that the thread left behind deletes itself once it finishes. The StalledPlayer constructor runs on the sound thread. There it records `QThread::currentThread()` into a QPointer in the log, under a mutex, since the test reads it from the main thread. After the gate opens and the player is destroyed off the window thread, the test waits for that pointer to become null. That requires the adapter to delete its finished thread; I still need to check that it does.

Smaller points: QPointer replaces QElapsedTimer in the includes, the test relies on std::mutex and std::vector, and a licence header goes at the top. The header comment should mention the recording and stalling players.